On the welcome screen's Vista-style layout, a red highlight label sits over a few words of the longer notice beneath it. It is placed at a fixed spot that only fits one wording. Now that the application installs translations, other languages put those words elsewhere in the notice, or wrap it differently. The red copy then lands over the wrong text. The highlight should always sit over its own words, or not appear at all. Labels must also keep the right height for translated text.

Today FormShow picks a WelcomeLayout, moves a few labels to fixed tops, and shows Label3 (the notice) and Label4 (the red words) together whenever showVistaNotice is set. Label4's horizontal spot is whatever the form gives it, which suits one language only. Since the terminal path and main now install translations, the notice text can change. The red words may no longer be at that offset, may wrap onto a later line, or may be missing from the notice altogether. So I need to place Label4 from the notice's actual text instead of trusting the form's geometry. I could try a fixed offset for each language, but that would break with every new translation.

In a small helper I polish both labels so their fonts are final. I find the words in the notice with indexOf, then measure the text before them and the words themselves with the notice's QFontMetrics. Lines break where the next word would not fit, so if the prefix plus the words is no wider than the notice's contentsRect, the words are on the first line. In that case I put Label4 at the notice's x plus the contents left plus the prefix width. I keep its current width unless the words need more. If the words are missing or fall past the first line, I hide Label4 and only the notice shows. I call this only when the Vista notice is visible, then call GiveLabelsTheirHeight on the form, whose behaviour still needs a look. Tests should cover the words found on the first line, found past it, and not found.